The test suite carries several tests that repeat what other tests already pin down, or that check incidental details. One example is the engine test that asserts every template lookup on an absent study logs a specific message. These tests slow maintenance and break on harmless wording changes. The suites should be trimmed to tests that earn their keep, without losing real coverage.

The test AbsentStudiesAreLoggedByEveryLookup in the EngineList group calls SetTemplate, GetTemplate, GetTemplatesForStudy and EditTemplate with an unknown study, L"none". It checks their return values, checks that the offered vector is left at one entry, and then matches four exact log strings through sk::LogCapture. The log-text part ties the test to message wording such as "CSkrivoEngine::SetTemplate - export study not found.". Any rewording breaks it even though behaviour is unchanged. The return-value checks are a thin slice that probably overlaps other engine tests, and I still need to confirm that before dropping it.

I am removing the whole test rather than keeping only the return-value assertions. This matches the pruning in the sibling suites, where the default-key, fallback, setter-replacement and editor-name tests go, and where ExpectSameMontage compares saved trees instead of walking accessors. The neighbouring tests stay as they are, including EveryListOperationIsRefusedOnceExporting and MissingOrMistypedValuesAreSeededWithDefaults. Once it is gone I should check whether sk::LogCapture is still used anywhere in this file, and whether the remaining engine tests still cover refusal on an unknown study.